The bar-map kernels that loop over bars in pairs run much slower in their FMA build than in the baseline build. WCPRICE over cache-resident input is about 2.5x slower than it should be. The fused multiply-adds inside the per-bar step are apparently not being inlined into the FMA copy. I want the FMA copy of these kernels to reach full speed, and I want the pair-looping helper's behaviour and comment to stay accurate.

Today there are two entry points. in_pairs_inline is marked OVIRA_INLINE and takes the step by forwarding reference, so the loop is forced into the caller. in_pairs takes the step by value and just calls in_pairs_inline. BarMapDesc::run is itself OVIRA_INLINE and hands in_pairs_inline a lambda that captures by reference and is marked OVIRA_INLINE_LAMBDA. I think the problem is that the forced inline happens early, in the baseline target context. Once that happens, `flatten` in the FMA-targeted copy no longer inlines the step's fused multiply-adds into the loop. So the FMA kernel keeps calls where it should have straight-line FMA code, which fits the WCPRICE slowdown. Keeping the forced inline and patching around it would fight the compiler's ordering. It is simpler to drop the forced variant entirely.

My plan is to fold the loop body into in_pairs, keep it plain `inline` with a by-value step, and remove in_pairs_inline. The by-value step still matters. If the loop is not inlined, the captured pointers are its own copies and stay in registers, instead of being reloaded after every vector store, since such a store may alias anything. For the same reason BarMapDesc::run drops OVIRA_INLINE, and its lambda drops OVIRA_INLINE_LAMBDA and captures `in` and `out` by value. Other callers of in_pairs_inline probably exist and still need a look, so I'll grep for them. The comment should record why the helper is not forced inline. For testing, the output must stay bit-identical for even and odd step counts, including the tail bar and counts below 4. A benchmark should confirm the FMA copy of WCPRICE in cache is no slower than the baseline build.